Our tests wait for asynchronous outcomes in several different ways. The web-engine suites use a polling helper that lives inside the web-engine fixture header. The dashboard suites use QTest::qWaitFor with bare millisecond counts, and one of them spins in a hand-written loop that has no deadline at all. I want a single shared way to say "this should become true within a time limit" that every suite can use, whether or not it touches the web engine. Each wait should be bounded and take a chrono duration, so a stuck condition fails the test rather than hanging the run.

In this session test file, every asynchronous check goes through `testing::waitUntil`, brought in with a using-declaration. In the fixture header, that helper takes a predicate and a `std::chrono::milliseconds` timeout that defaults to 15 seconds. It loops until the predicate holds, returning false once a `QDeadlineTimer` has expired. Each pass calls `processEvents` with a 20 ms slice and then `sendPostedEvents` for `DeferredDelete`. The helper works, but it is defined in a header that only the web-engine fixtures include. The dashboard tests therefore fell back on `QTest::qWaitFor(..., 10000)`. In `AStaleSuccessDoesNotReplaceANewerFailure` they go further, with a `while (!older.isReady())` loop around `releaseHeld()` and `qWait(1)` that can spin forever.

The root issue is where the helper lives, not how it behaves. I am moving it into its own small header so any suite can include it, and I am giving it a name that reads well inside an assertion: `eventually`. The fixture header loses its copy and its `QDeadlineTimer` include, and it includes the new header instead. Its own callers switch to the new name: `loadAndWait`, `waitForLoad`, `waitForLoadOf`, the teardown's folder removal and the open-files check. In this file, the change is the using-declaration plus each call site. The call sites cover the authentication waits, the poll and loop readiness checks, the sleeper counts in the crash-reload tests, and the cookie and logout-signal waits in the logout test. The assertions keep the same predicates and the same `ASSERT_TRUE` wrapping.

I prefer this to standardizing on `QTest::qWaitFor`, even though the dashboard code already uses it. It takes an int of milliseconds, while everything else here speaks `std::chrono`. It also pulls QTest into suites that otherwise only use gtest. On top of that, I am not sure it flushes deferred deletes the way our helper does explicitly, and the web-engine teardown probably relies on that. So the shared helper should keep the current loop's behaviour: the deadline check, the event processing, and the deferred-delete dispatch. I still need to confirm that the new header keeps all three, and keeps a default timeout, since most calls here pass none.

Several edge cases matter. Some predicates have side effects and are meant to be re-run each pass. The teardown's `removeRecursively()` is one. The dashboard's rewritten loop, which calls `releaseHeld()` inside the predicate, is another. So the helper must evaluate the predicate before it checks the deadline and on every iteration, and return true as soon as it holds, even if the deadline is already past. A zero or expired timeout should still give the predicate one chance. Tests that pass explicit timeouts, such as the five-second teardown wait and the dashboard's ten seconds, keep their own limits.

The other suites change alongside this one. The capture tests and the page-rendering fixture rename their calls. The dashboard file includes the new header and converts its `qWaitFor` calls and the unbounded loop. That file also picks up clock accessors (`now()`, `advance`) that are part of the same cleanup.

For testing, the existing suites are the main check: they should pass unchanged in meaning. A direct check of the helper would pin down three things. It returns true at once for a predicate that already holds. It returns false after roughly the timeout for one that never holds. And a queued event or a deferred delete gets delivered while it waits.